When an archive is unmounted or a native copy is released, its "/proc/PID/fd/N" path stops naming that copy. The descriptor number is closed and soon reused, so a holder of the path may later open an unrelated file the process happens to own, such as a pipe it then blocks on. Libraries have a similar problem: the loader records "/proc/self/fd/N", which a debugger resolves against its own descriptors. Where /proc is missing, callers get a path that does not exist. Released paths should open empty, and a missing /proc should be a clear error.

Today NativeCopyPath creates the sealed memory file, formats "/proc/%ld/fd/%d" from getpid() and whatever descriptor the kernel returned, and stores both the fd and that string in NativeCopy. Forget simply closes the fd. Because the kernel hands out the lowest free number, that number is often reused by the process's next ordinary open. A path already given to a child process or a native library then names some unrelated file. Nothing checks that /proc is mounted either, so the returned name may not exist at all, or may open something else.

Keeping every copy open forever is not acceptable. Closing is the cause of the reuse. So I want the number to stay occupied after release, but by something harmless. My plan is to give released numbers an empty, read-only, sealed memory file. Its name, "packshell-released", makes the situation visible in /proc/PID/fd. I will install it with dup3 so the number is swapped in one step and no concurrent open can take it in between. The placeholder is made lazily, on the first release. If it cannot be made, ReleaseSlot falls back to a plain close.

To keep ordinary opens away from these numbers, copies go into a range of kSlotRange (256) descriptors at the top of the soft RLIMIT_NOFILE. Lowest-first allocation does not reach that range in normal use. I read the limit on each call because another part of the runtime may lower it at startup, for example to 1024 for the select-based notifier. If the limit is below twice the range, the slots use its upper half. If getrlimit fails, the range starts at 0. MoveToSlot takes the lowest free number in the range. Only when the range is full does it reuse a released number, the oldest first, so a released name stays empty as long as possible. If neither works, it returns the fd unchanged.

The slot state lives in a heap object that is never freed. Libraries unmapped during Tcl's finalisation still give their slots back, so the state must outlive static destructors. It has its own mutex, taken after the copies' lock and the library table's lock, never before them.

NativeCopy no longer needs to store the path. I will compute it with a new ProcFdPath each time it is asked for, so a forked child gets its own PID. After moving the copy to a slot, I stat the /proc name and compare st_dev and st_ino with fstat of the fd. On a mismatch I release the slot and return the new kNativePathNoProc error. Related changes elsewhere: ClaimLoaderName moves the library to a slot and names it with the real PID, not "self". It skips any number still claimed by an object that could not be unloaded, holding those numbers until a free name is found and then releasing them. LoadedLibrary keeps its fd while the library is mapped. The header comments and the LoaderMessage comment need updating to match.

For tests, the existing unmount test should open another file after unmounting and check that the old path reads back empty instead of failing. A separate test should show three things. First, a released number is not handed out while fresh numbers remain in the range. Second, the released number holds a zero-length, close-on-exec file. Third, once the range is filled, the next move lands on that released number.